When a text or memo field is readied, the code works out whether its stored bytes are compressed Unicode and then forgets the answer. Any later step that needs to know must scan the bytes again. The wanted outcome is that every readied text field remembers whether its stored bytes begin with the compression marker, so later decoding can rely on that.

Today ReadyText and ReadyMemo call CheckUnicodeText only on non-Jet3 files, and nothing is kept from that call. ReadyOther, on the plain-text path, hands stored bytes over through LocateStoredText and never checks for the marker at all. So the field carries stored_ and hasStored_, but no record of whether those bytes are compressed. I'll add a mutable compressed_ beside hasStored_ in the field class. ReadyText and ReadyMemo will set it from CheckUnicodeText, gated on !context_.Jet3 as the call already is. I still need to confirm that CheckUnicodeText returns whether the marker was found and that its other effects still happen. In ReadyOther I'll test the first two stored bytes for 0xFF 0xFE directly, with a size >= 2 guard so empty and one-byte text are never read past their end.

compressed_ only means something when hasStored_ is set, because the null and decoded-value paths don't assign it. Readers should consult it only in that case, and I'll check every reader does. Tests should cover:
- Jet4 text and memo, both compressed and uncompressed.
- Jet3 text, which is never flagged.
- Plain-text fields taking the ReadyOther path.
- Stored values shorter than two bytes.